The colour that shading gives a reply with no input sample has no test today. Nothing checks that a miss, a cleared reply, or a backdrop below -10000 come out fully see-through. Nothing checks that a glue tab and any other plain region take the configured tab colour, opaque. Nothing checks that on the brick globe every code, including ones in the glue-tab range, is read as a brick coloured by its core colour. These rules are easy to break when the region-code tables change. I want them held by a table-driven test so a regression shows up at once.

GetArtificialRegionColors takes a TransformationReply, the context `vort` and an output colour. It picks a colour from the reply's `place` and the context's `outputMode`. The existing shading tests cover plate, dish and miss regions, but not this path. The rules I need to pin are these. kPlaceNoDirection and the cleared code -21 give all zeros. A backdrop below -10000 also gives zeros, because there is no second backdrop colour to set, even with `backdropColour` filled in. kPlaceGlueTabBase, and offsets above it, give `regionColour`. An ordinary region such as 3 falls back to `regionColour`, opaque. In kModeBrickPreview a code is a brick, and its core colour comes from the low four bits, with 13 to 15 folded to 12.

I'll write one table of cases with mode, region and expected RGBA, rather than many small tests, so each rule is one row. I'll seed the output with 0.5 in every channel so a function that writes nothing can't pass a zero case by luck. I'll use EXPECT_NEAR with 1e-6, because the brick colours are byte values divided by 255. The failure message will carry mode, region and channel.

The brick codes are chosen so the low four bits differ from the higher parts. 96·2+16·1+4 should give red. 96·5+16·3+3 should give the green (0, 150/255, 80/255). 16·2+14 checks the fold of 14 to 12. The important edge is kPlaceGlueTabBase+4 under brick preview. By my arithmetic that is 25294, or 16·1580+14, so it must be read as a brick with the folded colour and not as a tab. That row guards against the tab check being tested before the mode check. Setting `backdropColour` to a clear non-zero value proves the below -10000 case ignores it.

No production code needs to change for this. I only rely on MakeTemplateReply and the existing constants.